The install run now holds the previous record as a flat list sorted by path instead of a map of path to file. The per-file check should take a previous file in that form directly, so callers need no per-file conversion. The split stat-then-confirm halves should no longer be part of the public header.

Today check_file_at takes a LocalFile pointer as the previous record. The header also exposes stat_entry_at and confirm_file_at so that a caller can read many stamps before it has their previous records. The run now reads the old record into a FlatState and keeps previous_files as a vector of RecordedFile sorted by path, with recorded_of mapping each manifest entry to its previous file. Keeping LocalFile here would mean building one per file. So check_file_at should take a const RecordedFile*, which carries the size, sha256 and mtime that the quick path compares. The two halves can move into the anonymous namespace in the implementation. I still need to check that no other caller uses them.

The path-based check_file keeps its optional LocalFile signature. It builds a temporary RecordedFile with an empty path from the LocalFile's size, sha256 and mtime. The quick shortcut must behave as before. A digest, size and mtime that all match skip hashing. A mismatch in any of them rehashes and rejects wrong content. Tests should pin down both outcomes through check_file_at with a RecordedFile and through check_file with a LocalFile.